The comments on the transfer action header still describe an older arrangement. They name window internals such as UDP_Send, WriteCOM32, commandEdit and consoleEdit, and they say the transfer's "owner" carries the steps out. Steps are now carried out by the session's Transfers against a sink, which may be the window, the command-line client's output or a test's record. The comments should describe that arrangement without naming any particular front end's widgets or functions, so readers are not misled.

The TransferAction header explains that the transfer machines decide and an "owner" acts. It lists the window's controllers and the command-line client as the two owners. The per-kind notes tie SendUdp to "a fresh copy to UDP_Send", SendSerial to WriteCOM32, and the command-line and console steps to the commandEdit and consoleEdit widgets. That reads as if the struct belonged to the window, which it no longer does. Steps are now executed by the session's Transfers against a sink (window controls, client output, a test record) and the local file. I'm rewording the header comment to say exactly that. Each kind's note will say what the bytes mean: a line for the UDP link or serial port that goes out only while that link is open, or text for "the command line" and "the console" in general.

The enum and the rule that every `bytes` is exact with nothing added or stripped stay untouched. This is a comments-only change with no behaviour to test. The test helpers that still say "UDP_Send as the transfers use it" and "WriteCOM32 as the transfers use it" need the same rewording so the vocabulary matches across files. Other comments that name those functions probably deserve a look too.